Console output stalls the program: every flush blocks until the whole buffer has been written, so a slow terminal or pipe holds up producing the next chunk of output. Where the platform can do so, the program should keep filling output while the previous chunk is still being written. Write failures and broken pipes must still be reported as they are now, and all output must be fully written before exit.

Right now `g_output` is one global buffer, and `out_flush` hands its contents to `console_write` synchronously, switching on the `WriteResult` to handle a broken pipe or call `out_fail_write`. Nothing can be formatted while that write runs. My plan is to keep two static buffers, each of size `kOutputBufferSize + kMaxReserve`, and have `g_output.data` point at one of them. When the platform says it `output_writes_behind`, a flush first waits for the previous background write to finish. That wait frees the other buffer. Then the flush starts a behind-write of the current buffer and swaps `data` over to the other one.

I'll move the result switch into a `settle` helper so the synchronous path and the waited path report errors the same way. One catch: an error from a background write now surfaces one flush late. That is acceptable as long as a final drain exists. So `out_drain` flushes and then waits for the last write, and every exit and teardown path probably needs to call it instead of `out_flush`. That still needs a look. `OutputBuffer` also has to be constructible from a data pointer.

Tests should check the following. Output bytes stay in order across alternating buffers. A failure or broken pipe on a background write is still reported by the time of the drain. The non-write-behind path behaves exactly as before.